The symbol-table routines take the whole compiler state even though they only work with the symbol tables. That means sym_find, sym_declare, sym_lookup, sym_collect_publics, sym_check_scope and start_vocabulary cannot be used or tested without building a full compiler. The same applies to builtin lookup, which only needs the name and whether system mode is on. The symbol layer should depend only on the symbol tables, so it stays self-contained and easier to test. Callers and tests need to follow the new form.

At present, every symbol routine takes a Compiler&. In this test file, for example, start_vocabulary(c) and sym_find(c, name, c.syms.global) both receive the whole compiler, and the scope they search is already a member of c.syms. The routines probably only touch c.syms, yet the signature ties them to lexer, code and session state. I'm narrowing them to take the symbol tables directly. Likewise, builtin_lookup should take the name plus c.lex.systemMode instead of the compiler.

Every call site then passes c.syms, including this test helper's global() lookup and the constant and define tests. sym_declare now takes two more trailing arguments, which callers pass as 0 and false. I still need to check what those two parameters mean. finish_unit calls sym_collect_publics and sym_check_scope on c.syms. It also now calls debug_scope_variables(c, c.syms.global, 0) before the scope check, probably because that pass needs code or session state that the narrowed scope check no longer has access to. I should confirm the order keeps the debug output the same. I considered keeping a thin Compiler& overload as a wrapper. I'm not doing that, because it would leave two ways to do the same thing and hide the dependency I want to make visible.

The behaviour should not change, so the existing tests are what pin it down. A local constant must still not appear in the global scope. A #define inside a procedure must still land in syms.local. Forward goto labels must still be found locally with offset -4. Constant values such as 'A' giving 65 must still resolve.